The UI test sources and the platform layer they exercise are not formatted consistently. Some functions are written on one line, others in blocks. Constructor initialisers, empty bodies, single-line if/else bodies and include order all vary from file to file. Some lines run very long, such as the dialog test's key-handling cases. That makes diffs noisy and the tests harder to read and review. I want these files brought to the project's formatting style so they match each other and stay stable under the formatter. Nothing the code or the tests do should change.

In the dialog test file, FormDialog crams several members onto single lines. PreTranslateMessage is one long boolean expression on one line. OnCommand and OnCancel each run two statements on one line. The constructor puts its initialiser and empty body on the same line as the signature. The table-driven test declares its Case struct, with seven fields, on one line. Its OnDialog lambda uses an if/else whose branches sit on the same lines as the condition. None of this is wrong, but it clashes with how OnOK in the same class is written, and with the rest of the code.

The cause is simply that there is no uniform style applied across these files. The other files touched by the same pass show the same pattern. There are one-line member and free function definitions in the window implementation and the message-definitions header, and includes whose order doesn't sort the qt subdirectory consistently. Template heads are split from their declarations in some places and not others, and a lambda argument is aligned to an open parenthesis. The rule I'm applying appears to be this. Function bodies go in brace blocks on their own lines when defined outside a class, or when they are long or hold more than one statement; short single-statement in-class overrides like LoggingControl's OnKeyDown stay on one line. Constructor initialisers go on the next line, followed by an empty body written as "{ }". If/else branches go on their own lines, and long aggregate declarations put one member per line. I'm letting the formatter decide rather than hand-editing case by case. Hand edits would drift again, while one configured pass can be re-run and checked.

The edge case I care about is that reformatting must stay purely whitespace and layout. In PreTranslateMessage the short-circuit order has to stay exactly the same: the escape-consumption check first, then the base class call. The Case field order must not move, because the aggregate initialisers in the cases table depend on it by position. The if/else in the lambda must keep PressCloseBox for key 0 and PressKey otherwise. In the other files, reordering includes could in principle expose a missing transitive include, so that needs a compile check. The qt headers that move now come after the generic platform headers.

No new tests are needed. The existing dialog and message-routing tests should compile and pass unchanged. That is what pins down that behaviour is untouched: the Enter, Escape and close-box cases should still give the same results and logs. Running the formatter again over these files should then produce no further changes.